After curve3 or crvmat draws shaded boxes on PDF output, the colour in force is not reliably restored on the device. Anything drawn afterwards can come out in a box's colour. The colour set before the plot should always be in force again afterwards.

Both drawColourPoints and crvmat save the colour, draw the boxes or symbols, call sclpax(rec, 1), and then call qqsclr only when rec.colour.ncolor differs from the saved value. On PDF, boxes set only the fill colour. So the record's index can still equal the saved one while the device holds a different fill colour. The test then skips the resend, and the next drawing uses the wrong colour. Tracking fill and stroke colours separately in the record would take much more work. Resending the saved colour every time costs one extra colour command and always leaves the device consistent. I'll add a comment at both sites saying why the call is unconditional.

Both files define kCurveSymbols with the same value. I'll move it to the shared header next to openColourPlot and note that it is the CURV group of shdmod, so the two cannot drift apart.

The symbols test should do more than count zero boxes on PS. It should render to PPM with noclip and check three cases: curve3 inside the scaling, curve3 outside it, and crvmat, which puts a symbol on each grid point. Each symbol's square must contain pixels in its value's colour and none in another non-black colour, and getclr must still return 7.